The favorites page code still speaks Qt strings and byte arrays, while the text-file layer beneath it is moving to standard C++ strings and paths. The page should be built, escaped and written using standard types, so the program no longer needs Qt for it.

Today the favorites page header takes QStringView for escaping, returns a QString from html() and a QByteArray from bytes(), and write() takes its path as a QString. TextFile, which write() returns a result from, is being ported to std::string, std::filesystem::path and UTF-8 lines. So the page has to follow, or every caller converts back and forth at the boundary. I switch escapeText and escapeAttribute to std::string_view in and std::string out, make bytes() return std::string, and give write() a std::filesystem::path.

I drop html() instead of porting it. bytes() is the form that goes to disk, and a second string form without the line end adds little. Any remaining callers of html() still need a look. The comment now calls the output plain ASCII rather than 8-bit text. That holds only if escaping turns anything outside ASCII into references, so the implementation has to guarantee it. Tests should pin down the escaping of markup and of single quotes, the trailing CR LF, and that the output holds only ASCII bytes when names carry non-ASCII UTF-8.